When a send fails before any request goes out, for example because the certificate cannot be loaded, the HTTP status of an earlier request is still reported. Error handling then wrongly concludes that the municipality answered and may have acted. A failed send should report no status.

In TDFeSSL::Enviar, FStatusRecebido is set to 0 only after CarregarCertificadoSeNecessario runs and the MIME type is chosen. If loading the certificate throws, the reset never happens and the field keeps the status of the previous call. Only later does the ScopeGuard, inside the locked branch, copy the status from FSSLHttpClass. Moving the reset to the first line of Enviar means any early exit leaves 0. A try/catch would be heavier for the same result. I still need to check that the path with FTimeOutPorThread set also refreshes the status once the request is really sent.

The same problem exists one level up. TDFeWebService::TransmitirEnvelope should clear FPStatusRecebido together with FPRetWS and FPRetornoWS. In TWebServices::LevantarErro, an empty provider message should count as "may have acted" only when the status is 2xx, so a status of 0 no longer triggers it. A test should check two things. First, a certificate failure right after a successful send reports status 0. Second, LevantarErro with status 0 and no message does not take the "may have acted" path.